Logging and counting how a single file read ended (finished, stopped or failed) is written out separately in the import command and in each read-command handler. The wanted outcome is one shared way to report a read result, so that messages, counts and stop-clearing cannot drift apart.

Right now logReadResult in the import command switches on ReadResult by itself. It bumps outcome.finished, stopped or failed, and it appends "Finished reading file.", "Data entry stopped by manual command." or "There was an error while reading data." When a read is stopped, it also resets context.reading().stopRequested to 0. The read-command handlers do the same thing again. readChosenFile and OnDropFiles each call a local countResult and then run their own message switch. OnDropFiles uses a longer failure line that asks the user to check that the file is valid. I am pulling all of this into one public reportReadResult, declared in read_commands.h, which takes the failure line as a parameter. That keeps the drop message as it is.

The import command tallies into ImportResult, not ReadBatchResult. I could either widen the helper or adapt at the call site. I am adapting at the call site: I pass a fresh ReadBatchResult and add its three counts into outcome, so the helper stays simple. A test should check, for each ReadResult, that the matching count rises by one and the message is appended. For Stopped, it should also check that stopRequested goes back to 0. For Failed, it should check that the caller's own failure line is the one logged.